Auditing an offline Windows installation today reads only its SOFTWARE hive and the user's NTUSER.DAT, so services and boot programs, which live in the SYSTEM hive, are never seen. Locating the installation should also locate its SYSTEM hive. An installation whose SYSTEM hive file is absent must still be accepted and audited, just without services.

At present findWindowsInstallation canonicalises the root, builds a WindowsInstallation with the drive-C environment, and insists on the SOFTWARE hive. If that file is missing it returns an error string. It then picks a user profile. Nothing looks for config\SYSTEM, so the binary-hive registry never learns where that file is, and HKEY_LOCAL_MACHINE\System cannot be reached. The struct gains a systemHive path, so the brace initialiser in this function needs one more empty member.

I won't treat SYSTEM the way SOFTWARE is treated. A missing SYSTEM hive only costs the services and boot-program checks, so refusing the whole installation would throw away the rest of the audit. I'll resolve it with the same existing helper, with its third argument false as for SOFTWARE, and set found.systemHive only when that call succeeds. Otherwise the path stays empty, and the registry reads an empty systemHive as "no System key". A test should check that systemHive points at Windows\System32\config\SYSTEM when the file is there. It should also check that, after that file is deleted, the lookup still returns an installation and systemHive is empty.